Discord custom emoji in bridged chat already come back as spans with ids like dca-123456789 and dc-42. The matching images at /api/emote/<id> are not yet covered by tests. The service should fetch the picture from Discord's CDN: a GIF for animated emoji and a PNG for still ones. It should serve it as a PNG the desktop client can draw. For an animated emoji that PNG holds the frames stacked vertically, with the per-frame delays recorded. Without this, Discord emoji show as empty boxes or lose their animation.

The look test for Discord custom emoji already checks the spans. "<a:party_blob:123456789>" becomes dca-123456789 and "<:smile:42>" becomes dc-42, both 28 by 28. The malformed "<:bad>" and "<a:x:12ab>" are left as text. Nothing yet checks that /api/emote answers for those ids. To exercise the image path without reaching the network, I stand up a local httplib server as the CDN. It answers /emojis/123456789.gif with a two-frame GIF and /emojis/42.png with a solid PNG. Its address goes in options.emotes.discord_cdn before restart(), so the service reads it at startup. Making the CDN base configurable is the change needed on the service side.

The server runs on a thread. I bind to any port on 127.0.0.1 and call listen_after_bind on that thread, so the port is known before the options are set. That avoids guessing a free port. A small struct with a destructor stops the server and joins the thread, so an early ASSERT failure in the test does not leave a thread running. The GIF and PNG builders come from the shared image_makers header rather than being written inline.

The test should pin the format the client depends on. The animated answer is status 200 and decodes to height 56, which is two 28-high frames stacked. Its vimo-frames text chunk reads "50,120". The GIF delays 5 and 12 are in hundredths of a second, so this checks that they are converted to milliseconds and listed in order. The still answer is status 200 and its first pixel is exactly 0xff00ff00. That shows the PNG is passed through or re-encoded without colour change. The client side, which reads the stacked strip and chunk, is covered separately by the benchmark's own picture service.